When saving the personal file fails, the user sees an English message such as "Cannot save "…/kojinfl.txt" (flushing to disk): No space left on device". That text appears in a Japanese message box, so the user cannot read it and does not know what to do. The failure message should be written in Japanese. It should still name the file, and it should give the reason in plain words, such as no write permission, disk full, read-only filesystem, or missing folder. Callers also need the underlying errno so they can respond to specific failures without parsing the message.

Today SavePersonalFile builds its error text with a local lambda. The lambda combines the target path, an English step name ("creating a temporary file", "writing", "flushing to disk", "closing", "replacing the file") and std::generic_category().message(err). That message comes from the C library, so it is English and differs between platforms. The step name is useful for debugging but means nothing to the person looking at the dialog. SaveResult keeps only ok and the string, so the errno is lost once the text is built.

I want one helper that maps errno to a short Japanese sentence. EACCES/EPERM become "no permission". ENOSPC, EDQUOT and EFBIG become "not enough disk space". EROFS is a read-only filesystem, EISDIR means a folder sits where the file should be, and ENOENT/ENOTDIR mean the destination folder is missing. Anything else gets a generic "a problem occurred while saving". A second helper wraps this as 「path」に書き込めませんでした。 followed by the reason. I am dropping the step name. The user cannot act on it, and it would either stay English or need its own translation, while the errno covers the cause. Because the step is no longer reported, the sequence of write, fsync, Close and rename can become a chain of "if err == 0" checks instead of the step-tracking else-if ladder. The cleanup still runs on any error: close the descriptor and unlink the temporary file. SaveResult gains an error_number field, the success path returns 0 for it, and the header comment should say the message is Japanese.

The existing failure test checks for the path and strerror text, so it has to change. It should still require the path to appear. It should assert that error_number equals the injected errno. It should also check that, once the path is cut out, the message has no ASCII letters, so no English slips back in. The <cstring> include goes away, and <algorithm> and <cctype> are needed. The temp-file-left-behind and unchanged-bytes checks stay as they are. Other callers that construct SaveResult with two fields probably need a look.